When the program is started with a disc path on the command line, the start-up line it prints to stdout ("drive: NAME; ...") still names the drive chosen at launch, not the source the path actually switched playback to. Anyone reading that line, such as scripts or users checking what is playing, is told the wrong source. The printed line should name the source that is really in use once a command-line path has been opened. If the path cannot be played, it should keep naming the original drive.

At present, runApplication builds the description string from makeDrive and the desktop services and prints it. Only after that does it set the drive on Form1->MediaPlayer1 and open the command-line path inside runGuarded. So the line is already on stdout before openDisc can change the source, and it always names the original drive. To fix this, the drive has to be set and the path opened before anything is printed. Then, when openDisc reports success, I take the new name from platform::sourceSwitch()->choice(). I need to confirm that openDisc returns a bool that means the disc was opened, and that choice() then returns the newly selected source. I also need to check that openDisc reports its own failures to the user, because I am dropping the runGuarded wrapper. If openDisc can throw, I have to keep an equivalent guard.

I would rather not rebuild the whole description, because it may carry other details after the name. Instead I only replace the drive name. A small helper keeps the "drive: " prefix, puts in the new name, and keeps everything from the first ';' onward. If there is no ';', std::min with size() makes the substring empty. If the description does not start with the label, it is returned as it was.

The desktop service notes and platformNote are still appended after this step, so they are unaffected. Tests should cover four cases: a description with a tail after ';', one without a ';', one without the prefix, and a failed open that leaves the original name in place.